When the band limits in use leave out a channel's stored receive frequency, the grid shows that channel empty. The next save or write then erases it, and nothing tells the user. The same lack of detail hurts when a write is refused as out of range: the user cannot tell which channels lie outside the radio's range. Users need to see which channels are affected, with their frequencies, and how to get them back.

Today the header gives the band messages in msg: the bad-step detail and the note on which limits are in use after a fill. Nothing finds channels whose record holds a receive frequency that the bands exclude. Those channels decode as empty, so the grid hides them, and a store drops them silently. The radio-link range refusal has the same gap: it only says the band is over the radio's range. I'll declare two finders outside msg, channelsHiddenBy and channelsOutside, and three message builders inside it. That means closing msg, declaring the finders, and reopening msg.

channelsHiddenBy has to read the raw stored receive frequency with wide limits, not the decoded row, because the decoded row is exactly what hides it. channelsOutside uses the decoded row with the current bands, since it asks what the grid would actually send to the radio. It checks transmit only when one is set. channelList caps the listing at a few channels and adds "and N more". hiddenChannelsNote words its remedy by afterEdit: Undo after an edit, Software Info otherwise. Tests should pin a channel hidden by narrowed bands, an empty list for in-band channels, and the truncation count.